The Meeting Planner window and the Members window each hand-write their own copy of the standard Edit menu: Undo, Cut, Copy, Paste and Select All, with their shortcuts. These copies can drift from the main window's Edit menu. Both windows should use the same Edit menu definition the main menu bar uses.

Today meetingwindow's constructor passes useMenuBar an inline spec for an "UntitledMenu0" menu titled "Edit". It holds EditUndo, EditCut, EditCopy, EditPaste and EditSelectAll with Ctrl+Z, X, C, V and A. personelwindow carries an identical block. mainMenuSpec already defines the Edit menu, probably the same items, so every such copy is another place to keep in sync. I'll expose the Edit entry of mainMenuSpec through a small accessor, mainEditMenu, which returns index 1 as a const reference. Both windows then call useMenuBar({mainEditMenu()}). I'd rather share the existing spec than build a separate helper that builds a fresh Edit menu, because that would just create another source that can drift. The catch is that index 1 must really be the Edit menu, so the object names and shortcuts in it need a check against what these windows expect.

isStandardEditItem matches on the same item names, so whatever depends on it should keep working. The same cleanup also moves the duplicated drop-file loop from Songwindow and personelwindow into files::firstDroppedFile. A test should confirm that the meeting window's menu bar has one Edit menu with those five actions and shortcuts, and that menuWidget still gets the object name "meetingmenu".